The export benchmark no longer matches what the program writes. Real exports now carry a 修改时间 (last-write time) column before the mark, but the benchmark's generated files have no write times, and its column list is typed out by hand, so it measures an export without that column. Its grid texts are also built without the local-time conversion the program now uses. I want the benchmark to produce the same columns, captions and time texts as the program's exports, with realistic write times on the files, so its timing and memory figures reflect real exports.

Right now `BuildTree` fills each file's `NewNode` with a name, `kAttributeArchive`, a size and a zero, and leaves the last-write time at its default. `AllColumns` lists seven grid columns by hand, each with a caption and an alignment flag, and ends with `commands::kMarkColumn`. `Render` builds `views::GridCellTexts` from the model and the number separators only. Since the grid gained `GridColumn::LastWrite`, `GridCellTexts` takes a `scan::LocalTime` as well, so `Render` has to change anyway. The hand-written list also repeats captions that already live in `kGridColumns` and leaves out the time column that the program's exports now add.

For the columns I'll call `views::TreeExportColumns` with the same seven columns. It takes captions and alignment from `kGridColumns`, appends `LastWrite` when it isn't among the shown columns, and ends with the mark. That is the same path the program's own exports probably take, so the benchmark can't drift from them again. I'll keep the seven columns it measured before (no 变化, no 占用空间) so earlier figures stay comparable, and note in a comment that the time column and the mark follow them.

For the times, this benchmark reads /proc/self/status, so it doesn't run under Windows' time zone. I'll wrap a static `scan::UtcTime` in a `scan::CachedLocalTime`, because the program converts through that cache and bypassing it would measure a different cost. The write times should look like a disk in use, not one constant value that the cache serves every time. Each file gets `WriteTimeFromUnix(1300000000 + (b * 7919u + i * 104729u) % 300000000u)`. That spreads values over roughly nine years and varies them by folder and by file. The unsigned arithmetic may wrap for large `b`, but the result stays deterministic and within range after the modulo. Sizes and `AddSize` stay as they are.

The CSV branch passes `&texts` to `RenderCsv`, so time cells get there through `AppendCell`, which writes the local ISO time for `LastWrite`. Both formats therefore measure the new column. Correctness of the texts and of the sorting is the job of the GridText tests, which already build `GridCellTexts` with a `UtcTime`. Here I only need to check that the benchmark builds and that both export kinds still render the whole tree, now with a 修改时间 header and filled time cells.